The test suites each carry their own copy of the code that starts a program under test, captures its output, waits for it and kills it on teardown, plus their own tool-port probe. The copies can drift apart and make every fix land several times. The CLI tests should use one shared way of running nimbrel as a child process, with behaviour unchanged.

The CLI tests build a `NimbrelProcess` in place, for example in the `--verify` test and the send test. That is probably a file-local class that repeats the fork, pipe, read and wait logic the simulator tests kept in their own `Program` class. The simulator tests now use a shared `ChildProcess` that they get from a small `Sim` factory, which puts the binary path in front of the arguments and returns the object by value. I want the CLI file to follow the same pattern, with a starter function that adds the nimbrel path and returns a `ChildProcess`. I prefer this to keeping a subclass or wrapper type, because one factory per binary is the smallest thing that differs between the two suites.

Any call sites still written against the old class, such as timed waits or output accessors, probably need to match `ChildProcess`. The simulator tests pass a chrono duration to `Wait`, so calls that pass a bare number likely need a look. The child must still be killed and reaped when the object goes out of scope, including when it is moved out of the factory. The existing CLI tests are the check. They should pass unchanged, with the same exit statuses and captured output.